Every vok command pays to build the count-log lookup table at program start-up, even commands that never pack anything. The table is a global object, so its memory and its construction work are charged to every invocation. The table should be built only when block splitting actually needs it, so that commands that do no packing start quickly and without that memory. Packing output must stay exactly as it is.

Right now kCountLog is a namespace-scope const CountLog, so its constructor fills table_ (kTabled entries, where kTabled is 1 << 18) during static initialisation. That happens in every process that links this file, whatever the command does. By my estimate that is around 2 MiB and some 17 million instructions spent at start-up for nothing on most commands. Only splitIntoBlocks reads the table, inside its cost loop. I'll put a function-local static behind an accessor, sharedCountLog(). C++11 makes that initialisation thread-safe, and the table is built on the first call and then reused. I'd rather not have splitIntoBlocks build its own table, because a call would then pay the full cost each time. A lazy pointer I manage myself would need my own locking and adds nothing.

Inside splitIntoBlocks I fetch the reference once, before the loops, into a local countLog. That keeps the guard check out of the hot inner loop, and the calls there become countLog(c) and countLog(total[t]). I need to look for any other use of kCountLog in the project, since they would all break once the name is gone. The results must not change. A test should check that block splits are identical for a fixed input, and ideally that a command that does not pack never builds the table.